The file-list classes (FileList, FileListRow, GridView, FileAdmission, FileListPanel) sit in the global namespace. Other modules such as player already have their own namespace (player::PlayerPanel). The wanted outcome is for the file-list code to live in a filelist namespace too, so the project is organised consistently and the common names stop colliding. Every user of these types, in the app and in the tests, must keep building and behaving as before.

In Player::PlaySelectedRow and Player::playAdjacentRow, the code refers to the column constants as plain FileList::FilePath and FileList::CheckBox. That works only while FileList is a global type. Once FileList moves into the filelist namespace, these names no longer resolve. They are used in four places in this file: marking the active row's path cell, ticking the box on every selected row, checking for the lowest candidate, and clearing the box on the row being left. Each needs the qualified name filelist::FileList. Behaviour stays the same: the same cells get selected and the lowest row still plays.

A file-wide using-declaration or using-directive would be shorter. I prefer explicit qualification because it keeps the module boundary visible where player code reaches into the list. The same edit has to go into QtPlaylistGrid, the tests and the language tests, and the GridView and FileListRow uses there get qualified too. The namespace move itself is in the list's own files, and I still need to check those. The existing PlayerPanel and grid tests should pass with only their type names qualified. That confirms the rename alone, with selection and play order untouched.